The music box settings (mechanism and volume) are written only when the settings object is destroyed, as the program ends. If that write fails, the error goes to a debug warning that the user never sees, so changes can be lost without notice. The box, main window, option dialog and MIDI device window each read and write their settings files in their own way. All four should handle these files the same way, and a failed save should be reported to the user while a window is still open to show it.

Right now `BoxSettings` reads its file in the constructor through `qz::readSettings`, showing any error with `showMessage(nullptr, ...)`. It writes in the destructor, building the header from `box_`'s y, x, width and height, then adding `settingsText(mechanism_)` and the volume. A `FileWriteError` is caught and sent to `qWarning`, because at that point no window is left. `TOption`, `TMainform` and `TMidiDevice` repeat the same read-header-write logic with small variations. The trouble comes from the timing, since the write happens in the destructor, and from the duplicated code.

I'll move all of this into the shared window-settings helper that the other windows also use. It owns the header taken from the widget's edges, the version check and the read-error message. Its write reports failure through a `tell` callback. `BoxSettings` only gives it a lambda that returns the two trailing lines, plus a reader that fills `mechanism_` from line 5 and clamps line 6 into `volume_` over 0 to 100, as before. `device_.setVolume(volume_)` still runs after the read. The box is passed as `RestoredGeometry::None` because the main window restores the box's place; this file just keeps a copy of the edges. The helper is made with `new` and given the box, so it probably lives as its child. That is also why the box parameter loses its `const`.

Removing the destructor means nothing writes automatically any more. Whoever shuts the windows down, probably the main window's close handling, has to call the now-public `writeSettings(tell)` while a window can still show the message. That caller still needs a look. Tests should check that the saved lines hold the mechanism text and volume after the header, that an out-of-range volume reads back clamped, that a failed write reaches `tell`, and that reading does not move the box.